Several source files, including the benchmarks, no longer match the project's configured clang-format style. Brace initializer lists, aligned comments, nested ternaries and short constructors are wrapped and aligned in ways the formatter would rewrite. A format check or a re-run of clang-format therefore shows noise. Bring the files back in line with the formatter's output without changing behaviour.

In the benchmark file, BM_ParseCommandLine builds its argument vector, and BM_FormatEntry builds its header PairList, as brace lists wrapped by hand. The formatter disagrees with that layout. For the args vector it wants the elements laid out in aligned columns. For the header list it wants the opening brace to end the line and all four pairs on one continuation line. Nothing semantic is wrong. The strings, their order and their counts stay as they are, so both benchmarks measure exactly what they did before. I am not hand-tuning these lines. I run the project's clang-format over the affected files and accept its output, which keeps the result reproducible.

The same pass touches the selection tests, the result-document tests and the KX9 check table. There the formatter breaks long case tuples one field per line, aligns trailing comments and table columns, and collapses the CKX9 constructor body onto one line. No test expectation changes. The check is that everything still builds, the tests and benchmarks behave as before, and a second formatter run produces no further edits.